The lookup-table consistency test compares two handles after each random edit: a long-lived update handle and a handle opened afresh. Lookups now take a different route on a new handle. It walks its lists for its first lookups before it builds tables, and a program that opens a file to read one value never gets past the walk. Nothing checks that a handle used for a single lookup gives the same values and error codes as one whose tables have lived through many edits. The test should cover that case too, so the walking route cannot drift from the table route.

Today `answers` takes one handle and runs every lookup of the name universe on it. For each section and subsection it calls `kxcf_getvar` for every keyword, then calls `kxcf_findsubsection`, and it records each value or `kx_errno`. The test compares the long-lived handle `f` with `g`, opened afresh on the `fresh` file. By the time `answers(g)` finishes, `g` has done many lookups. Probably only its first few lookups walk the lists before the tables take over. So the pure walk, the path a one-shot reader takes, is barely exercised and never on its own.

I want a third kind of answer, where every single lookup gets its own newly opened handle that is closed straight after. I'll give `answers` an optional path: when the handle is null, each lookup opens `path` with flags 0, asks once, and closes. A small `ask` lambda wraps each lookup so the existing loop shape stays the same. The lambda has to build its result string before `kxcf_close`, because close may disturb `kx_errno`. Returning the string from the inner lookup handles that. I'd rather extend `answers` than write a second walker over the universe, so that all three handle kinds are checked against exactly the same sequence of questions and the same output format.

Opening a handle per lookup is costly. The universe is every section times four subsection choices times every keyword, plus the subsection probes, and each one pays for an open. So I'll run this check only every tenth step (`step % 10 == 0`), against `answers(f)`. I'll put it after `g` is closed and before `kxcf_flush(f)`. At that point `f` holds the edit in memory, and `fresh` already has it on disk from `g`'s close, so the two should agree. `kxcf_open` returning null isn't guarded. A failed open would probably crash rather than fail cleanly, which I can accept in a test.

The header comment needs to describe the three kinds of handle. The blank-line caveat stays as it is, since it concerns written files, not lookups. What the test pins down is that a walk-only handle, opened for one lookup, returns byte-for-byte the same answers and error codes as the long-lived tables at every tenth step of the random edits.